The GIF interop tests compare the format manager's last error with a bare 0, while the other codec tests are moving to named error codes. The shared GIF test helper header is also included by a bare relative name. Both should match how the rest of the test suite is written, so the tests stay readable and keep building as headers move around.

This GIF peer test, where our writer's output is read by other tools, has two old habits. It includes gif_test_support.h with no directory, and in ReadOurs and WhatWeWriteThePeersRead it checks manager.LastError() against the literal 0. The sibling GIF reader and writer tests are switching to the support/ prefix for shared helpers, and they, the TIFF metadata test and the PNG write test are all switching to named constants such as ecNone and ecBitDepthNotSupported. If this file is left alone, it depends on the helper header being found by a bare name, probably through a test include path that may not survive the reorganisation.

The fix is to use support/gif_test_support.h, matching the existing support/test_support.h include, and to compare against ecNone. That constant should already be visible through codecs/format_manager.h or the helpers, but the include chain still needs a check. Behaviour does not change. The assertions pass on exactly the same values as before, so the existing tests already pin this down and none need to be added.